Several test fixtures each build their own per-process temporary directory under the system temp path, remove it in TearDown, and carry their own helpers for turning a name into a path and writing text files into it. The texture tests, the camera-on-floor tests, the import tests and the damaged-model tests all repeat this, with small differences such as whether parent directories get created. Make these fixtures share one way of getting a scratch directory and writing files into it, so the setup is written once, behaves the same everywhere, and new tests don't copy it again.

Right now the texture fixture sets `dir` in SetUp to the temp path joined with "blotwise_texture_" plus the pid, creates it, and removes it in TearDown. It has a `file(name)` helper. The garbage-file test writes its bytes through an inline `std::ofstream`, and it uses `dir.string()` as one of its unreadable paths. The camera fixture repeats the same pattern with "camera". The import fixture and the robust-models fixture also repeat it, along with a `write` helper and copies of `readBuffer`, `textureWidth`-style queries, and the physics/material members. Those copies have already drifted apart. One `write` creates parent directories, the other opens in binary mode. One `readBuffer` guards a zero size, the other doesn't. That drift is the real cost of the duplication.

I'll move the directory handling into a small support type, probably a `test::ScratchDirectory` built from a short tag. It owns its `path`, offers `file(name)` and `write(name, content)` where `write` returns the path, and cleans up on destruction. Each fixture then holds it as a member. I prefer a member over a GlTest subclass here because the texture and camera fixtures only need the directory, and GlTest stays about the GL context. The model-loading fixtures share more than that: physics, material, `load`, buffer readback and texture width. For those a `ModelTest` base that builds on the scratch directory fits better, taking the tag in its constructor.

In this file I drop `<filesystem>`, `<fstream>` and the `fs` alias. `writeTwoRowImage` switches to `scratch.file`, and the unreadable test passes `scratch.path.string()` to keep the directory-as-image case. There are edge cases in the unified helper that a check should pin down. `write` must keep binary content byte-exact, because the random-bytes test depends on that. It should create nested parents. The directory must be gone after the fixture ends. The existing texture assertions should pass unchanged, including the silent-empty-texture behaviour for a missing file, a garbage file and a directory.